The analyze command reports fault detection and identification only. Users also want distance, fault location, differential, directional and overcurrent results from the same run. These should come only on request, through a `--protection` switch, with the line impedances given as JSON through `--line` so fault-location distances are meaningful.

Today the analyze subcommand in main registers `--channel`, `--thresholds` and `--fault-id`. The options struct holds those, and analyzeRecording merges the fault analysis sections into its output and stops there. The protection analyses exist but nothing in the CLI calls them. I add a boolean flag, off by default so existing output stays the same, and an optional string for partial line settings. That matches the way `--thresholds` and `--fault-id` take partial JSON. I register both on the analyze subcommand next to the existing options.

In analyzeRecording I return early when the flag is off. Otherwise I feed in the inception and clearance times from the fault timing, plus the fault code of the first segment not classified "Unknown". `--line` goes through the same apply helper as the other JSON options, so its errors carry the option name. The test pins these things: no "distance" key without the flag, all five sections present with it, the AG loop in distance and fault location and a forward directional result, Takagi near 62 km on the sample, and a misspelled key giving an error that starts with "--line: ".